When files are converted, numbers and dates are read under one fixed assumption. Users whose files use a decimal comma or day-first dates have no way to say so. They also get no sign of how a file was read. The window should let them choose how numbers and dates are read. At the end of a run it should name each file that was read with a non-default convention, so misread values are easy to spot.

Right now WindowHost::ShowMessage passes its text straight to the form's notice dialog. The host has no way to answer a question about number conventions, and nothing records how each source was parsed. The engine side probably now asks the host for a ConventionChoice and reports the NumberConvention it settled on for each source. So the window host has to override both of those. The choice comes from the new NumbersAndDates frame on Form1. Each report is collected into a conventionNotes_ string, and a report equal to the default-constructed convention is ignored, so only unusual files are listed.

Showing a dialog for every file would pester the user in the middle of a run. So I attach the notes to the closing message instead. When the text equals engine::kDoneMessage and notes exist, I add a short heading and the list, then clear the notes so a later run starts fresh. Other messages pass through unchanged. A test should check three things: a default convention leaves the done message unchanged, a non-default one appends the source name and the DescribeConvention text, and the notes do not carry over into a second run's done message.